Every state change makes each OptionTile rebuild its model at once, including tiles that sit scrolled out of sight below the visible area. That work is wasted for tiles nobody can see and slows things down. Off-screen tiles should catch up when the program is idle or when they are scrolled into view, so they never show stale content.

Right now OptionTile connects StateBridge::stateChanged straight to refresh(), so every state change rebuilds the tile's model and widgets at once. That happens even when the tile lies below the scroll view. The stat cards, the buff panel sections and the skill damage cards are getting the same treatment: a widget that can wait gets a held update, and one in view is updated at once. I'll follow that pattern here by asking updateCanWait(this) and, if it can wait, passing refresh() to holdUpdate(this, ...). Otherwise refresh() runs directly as before. Doing it per tile, rather than filtering in StateBridge, keeps the decision with the widget that knows where it sits. Retranslation still runs right away.

The held update has to run before the tile is painted once scrolled up to, and also once the program rests. Several state changes in a row should probably end up as one refresh, with the latest state. The test should put a BuffPanel in a short QScrollArea and check refreshCount() stays the same after a change. It should then check the chip selection catches up once things are idle. A second case should check that scrolling the chip into view, then sending posted events, applies the change with exactly one more refresh.